When the Wi-Fi camera's stream ends by itself, nothing tells the window. This happens when the camera closes it, the connection drops, or the camera can't be reached. The UI keeps acting as if the camera is live. Nothing restarts such a stream, so the window should learn once that the stream ended and show the camera as stopped. A stream the user stopped or restarted must never be reported this way.

Today the receiver only hands its listener pictures and snapshot requests. When the stream client gives up, all anyone can see is the polled `streamEnded()` flag on the receiver, and the test waits on that flag directly. The Wi-Fi side never finds out. I want a listener callback that fires on the main thread when the current stream ends unprompted. It should be posted through `post_` so it arrives behind the stream's last picture. It has to carry the generation captured at start and compare it with `MainSide::generation` before calling out. That way an end from a stream that `stopVideoView` or a restart has already retired is dropped. The closure should hold `MainSide` weakly, so it is harmless if the receiver is gone. Having the Wi-Fi side poll the flag instead would be racy and would not separate a stopped stream from a dead one.

Every listener implementation, including the test window and the benchmark stub, needs the new override. The Wi-Fi side should call `cameraStopped()` only when a camera kind is set. In the tests, the test window counts ends. The count must stay at zero after restarts and a stop. A dropped connection must produce exactly one end. Stopping a stalled stream must add nothing, even after draining the main queue. Starting with the camera gone must give a second end while `streaming()` stays true.